Each UsbRdEx call builds two temporary buffers and copies the frames over, which is wasteful at streaming rates. It should work directly in the caller's buffer, and the header should say the bytes past the result may be overwritten. A partly-taken command write should report a write time-out.

Today UsbRdEx allocates a `received` vector of `ask` bytes and reads into it. It pushes that through the stream checker into a second `out` vector, then copies `out` into the caller's buffer. That is two heap allocations and an extra copy per read. The caller's buffer of `maxBytes` is big enough to hold everything. Because any kept cut frame at least `maxBytes` long is dropped first, the kept bytes are fewer than `maxBytes`, and `ask` is always at least 1. So I read the new bytes straight into the buffer after room for the kept bytes, then copy the kept bytes in front. The new bytes still go to the capture log and the counters. The frame scan runs in place over kept plus got, and its delivered count replaces `out.size()` in the result, in `lib.last`, and in the read time-out test.

The catch is that a frame cut at the end is left in the buffer past the delivered bytes, so the header has to call those bytes scratch. In SendCommand, a short write now returns CORVOUSB_ERR_WRITE_TIMEOUT instead of CORVOUSB_ERR_IO, and its comment should say so. Tests should pin down that a cut frame carries over to the front of the next call, that the capture holds only newly received bytes, and that a partial write gives the time-out code.